The rules the log viewer uses to read a session log are buried inside the viewer's form. They cover which lines get listed (any line containing "Skivane" is hidden), how a line's end is trimmed and decoded, and which text after "File:" is a run's video path. Because of that, nothing can exercise them alone, and that includes a fuzzer feeding arbitrary file content. I want these rules to be reachable outside the form, with the viewer's behaviour unchanged, so they can be tested hard.

Today LogView keeps a file-local marker string "File:" and does three jobs inline. isListed drops any line containing "Skivane". videoFileOf finds the marker and takes the text from six characters past it, so just after "File: ". LoadLog reads raw lines, chops every trailing '\n' and '\r', and decodes with fromLocal8Bit. lstLog_DblClick also checks the marker directly. None of that can be reached without building the form and its Screens, so a libFuzzer target can't drive it.

My plan is to move the rules into a small review-level header, LogLineRules. It will have a predicate for listed lines, one for run lines, one for the video path, and one that turns a raw byte line into trimmed text. It will also have a whole-buffer helper, listedLogLines, that the fuzzer can call. LogView keeps its static isListed and videoFileOf as thin forwarders, so any other callers stay as they are. The marker constant goes away from this file, and the double-click check becomes isRunLogLine. I'm keeping the file-reading loop in LogView, reading until readLine returns empty rather than until atEnd, because the existing comment explains why that matters. Only the per-line conversion moves out.

The fuzzer should pin down these properties. No listed line contains "Skivane" or a newline. There are never more listed lines than newlines plus one. A non-run line yields an empty video path. The video path is never longer than its line. The mid(at + 6) arithmetic has to survive a line that ends right at or just after the marker.